Subclassed button controls in the choice kinds do not go through the engine's control procedure. Their messages fall back to the saved window procedure or DefWindowProcW, so the engine's control handling is skipped. Now that the engine's control procedure exists, button messages should reach it.

Today CtlButtonWindowProc reads the ControlDescriptor from GWLP_USERDATA and returns 0 when there is none. Otherwise it calls ForwardToControlProc. That function is a placeholder in the stubs file, marked TODO(merge) for CtlWindowProc. It only chains to control->savedWindowProc when that is set, and to DefWindowProcW when it is not. Now that CtlWindowProc is available through control_window.h, I can call it directly from CtlButtonWindowProc. Then the placeholder and its declaration in the shared header can go, and the stubs comment should speak only of the drawing helpers. Keeping the placeholder as a thin wrapper would leave an extra layer with nothing left to do.

CtlWindowProc takes only the standard four arguments and probably finds the descriptor itself. So the button proc only needs to check that GWLP_USERDATA is nonzero and keep its early return of 0. I still need to check that no other caller uses ForwardToControlProc. A test should confirm that a subclassed button with user data reaches CtlWindowProc, and that one without user data still returns 0.